The calculation that places a residual range u against a row class φ exists as two separate copies: one in the breakpoint code that builds the rows, the other in PathEnergy::build. If the two copies drift apart, the rows and the path energies stop agreeing. The calculation should be defined once and behave exactly as it does now.

At the moment add_breakpoint takes floor(u_b / kH) to get a cell. It takes γ as u_b minus cell·kH minus φ. If γ comes out negative, it adds kH back and steps the cell index down by one. PathEnergy::build repeats the same steps to get jb and gamma. Both files keep their own constant kH for kNodeSpacing_um. The two copies must always agree, because each one maps the breakpoint to the cell and γ that the other reads.

I'll move this into a small inline helper in the shared detail header. It returns the cell and γ as a CellOffset struct, and each caller unpacks them with a structured binding. The local kH here goes away, and the header now includes range_table.hpp for kNodeSpacing_um. Any other use of kH in this file, or in the other one, still needs checking. The rule stays as it is: γ lands in [0, h), and the cell can end up negative. The PathEnergy caller still skips that case itself. A test should run u values exactly on node boundaries and with φ greater than u mod h. It should pin both outputs to what the old inline arithmetic gave.